Looking up a reachable computer only works by computer name. When a caller passes an IP address, for example one that the local computer's name table maps to another computer's host name, the lookup returns null. Addresses that resolve to a known computer should find that computer, so address-based access works like name-based access.

Today ReachableComputer is an inline helper. It asks Host::Get().Find for the name and returns the computer only if Reachable() holds. Find understands computer names: "", "." and "localhost" mean the local computer, and leading backslashes are ignored. An IP address matches no computer name, so it falls through to null even when the local computer's name table gives that address to a host that is really one of our computers. The fix is a reverse lookup. When the direct name lookup fails, I look up the address in the local computer's name table, take the host name it maps to, and try that name. If that fails I try its first label, so a fully qualified host whose short name is a computer's still matches.

The lookup now needs the local computer's table and some string splitting, so the function moves out of line into a source file and the header keeps only the declaration. The reachability check still applies to whatever computer is found. Callers hold the host lock, so I can read the table without locking again. Tests should check that a mapped address finds its computer, that a qualified host name matches on its first label, that an unmapped address returns null, that an unreachable target returns null, and that plain names behave as before.